The mesh report builds its per-kind section through a separate mesh-only helper. The per-kind lines there should come from the same per-kind report formatting used elsewhere, so each pair kind, including racks and internal gears, is described once and consistently.

Today formatMeshReport includes "pair/mesh_kinds.h" and calls formatMeshKindReport(numbers). It then drops the last newline of the result with pop_back, because the line-of-action lines follow, and appends the text to r.text. I want the kind section to come from a single dispatcher, formatKindReport in "pair/kinds.h". It picks formatExternalReport, formatInternalReport or formatRackReport by the integer value of n.kind. A fourth kind also maps to the external lines. Any index outside 0 to 3 falls back to the external report.

Routing through the shared dispatcher is better than keeping a mesh-only variant, because the two could drift apart. The swap is a direct replacement, so the pop_back stays. It depends on the chosen report ending in a newline. formatRackReport does; the external and internal formatters probably do too, but I should check, since pop_back on an empty string is undefined. Callers of formatMeshKindReport elsewhere still need a look. A test should cover every PairKind and check that the mesh report's kind lines run straight into the line-of-action lines with no blank line and no lost character.